Each provider's display details (short menu-bar label, full name, fallback symbol, colours, source wording) are repeated in switch statements scattered across presenters and models. Adding or changing a provider means editing many places and risks them drifting apart. One authoritative description per provider is wanted.

Right now shortName in the menu bar title builder switches over DisplayProvider and returns "C", "Cl", "G" or "Co", with antigravity falling through to "Ag" after the switch. The same pattern repeats elsewhere: name() in the settings models, fallbackSymbol and activeColour in the marks presenter, a private providerName in the other-accounts card, and the source word and help text in the summary presenter. Each switch holds part of one provider's identity, so a new provider has to be threaded through all of them. I'm gathering these into a single per-provider record looked up with ProviderLook::of, reducing the public functions to short reads and removing the private providerName and source helpers. Keeping the public function names means their callers stay untouched.

I still need to look at how ProviderLook::of handles both Provider and DisplayProvider, since the other-accounts and summary code pass Provider. Copilot has no brand mark, which becomes the hasBrandMark field. The agents card still distinguishes codex and claude, but with an if-chain now. A test should check that every provider's short name, full name, symbol and colours are the same as the old switch values, including the antigravity fallback "Ag".